The picture canvas only has a freehand pen. Drawing straight lines or outlines cell by cell is slow and error-prone, and there is no way to fill an enclosed area. Users want to drag out a shape with a live preview that only becomes part of the picture on release, where the other button or a lost pointer drops it. They also want to fill a region with one click. Each of these should be a single undo step. The surrounding window also needs to hear whenever the picture changes. Tool controls placed beside the canvas must not shrink it.

Today every mouse message goes to the pen logic. OnMouseMove disarms released pens, works out a MoveAction, and takes or releases the capture by hand. ButtonDown and ButtonUp arm a pen and close the history step once both buttons are up. Losing the capture to a dialog is handled lazily: ForgetLostCapture checks GetCapture() on the next move or button down and resets canvasCaptured and previousCell. The canvas never tells its parent anything, and TopOfControlsBelow counts every child whose top lies below the canvas top, even a child sitting to its right.

For the new tools I keep a Tool in the canvas and route each handler on it. When the tool is Pen, the existing logic stays as it is, moved into PenMove. Otherwise the button handlers go to ToolButtonDown and ToolButtonUp with the pen of the button pressed. The fill acts at once. It opens a history step, runs FloodFill, and closes the step. It invalidates and notifies only when the returned count is non-zero. I expect the history's End to drop a step with no changes, but that needs a check. A shape drag takes the capture, remembers its start cell and pen, and on each move computes the cells through ShapeCells. ShowShape repaints only the cells whose state differs from shapeCells, so cells the shape leaves are redrawn from the picture. The picture is untouched until the same button goes up. Then the cells are written in one Begin/End step. The other button pressed mid-drag cancels the shape.

Polling for a lost capture is not enough for a shape, because a dialog taking the capture has to drop the preview at once. So I override WindowProc to catch WM_CAPTURECHANGED. OnCaptureChanged clears the capture state and calls CancelShape unless the new owner is the canvas itself. With that in place ForgetLostCapture can go. Our own ReleaseCapture also produces WM_CAPTURECHANGED. LetCaptureGo therefore clears canvasCaptured and previousCell first, and both ToolButtonUp and CancelShape clear shaping before releasing, so the message finds nothing left to cancel and the calls do not recurse. A move in a non-pen tool that finds the capture still held from an earlier stroke just lets it go.

Switching tools has to leave nothing half done. SetTool cancels any shape, releases the capture, disarms both pens and closes the open stroke step before storing the new tool.

The parent needs to know about changes, probably to mark the document modified or to refresh undo state. TellParent sends WM_COMMAND with the kCanvasChanged code and the canvas window in lParam. It runs after PaintLine, after a fill that changed something, and after a shape is committed. The header needs the new constant, the tool members, and the ShapeCells and Tool includes, and the parent window's command handling needs a look. For layout, TopOfControlsBelow takes the client width and ignores children whose left edge is at or beyond it, so a tool strip beside the canvas does not limit the cell size.

Tests should pin down several things. A shape drag leaves the picture unchanged until the button is released. Release writes exactly the previewed cells as one undoable step. The other button, or a capture taken by another window, restores the picture and leaves no step. A fill on a cell that already holds the pen's value reports zero changes and adds no history. Changing tools mid-stroke closes the step. The cell-size computation ignores a control placed beside the canvas but still respects one below it.